The fast GB18030 encoding is private to this one file. It is a table filled once from iconv and then read once per character, and nothing else in the project can reach it. Other code that turns text into ANSI bytes, for example when saving chapters, has to go through EncodeText and pay for a full iconv pass every time. The fast path should live next to EncodeText in the text-encoding code, where any caller can use it. Its output must stay byte-for-byte the same as EncodeText, up to the first NUL. It must keep reusing the caller's buffer, and this file should keep its current behaviour.

Today this file holds three pieces. AnsiTable is built once from a single EncodeText call over every non-surrogate BMP character except NUL. It splits the result into one, two or four bytes per character, using the rule that a lead byte of 0x80 or above followed by a digit means four bytes. Terminated cuts the text at its first NUL. AnsiBytes looks characters up in the table and falls back to EncodeText on the terminated text when it meets a surrogate or when the table failed to build. AnsiBuffer is the only user. It keeps a per-thread string that only grows, and it frees that string on exit if it grew past kKept.

The need is reuse. The table is a property of the GB18030 encoder, not of this file's caller, and the header that declares EncodeText is the natural place for it. Copying the class into a second file would build two 64K-entry tables and give two places to keep in step. So I am moving the table, the terminator and the lookup loop into the encoding source. I am exposing one function, EncodeAnsiInto(text, out), with exactly the contract AnsiBytes has now: bytes up to the first NUL, the same bytes as EncodeText, written at the start of out, the count returned, and out never shrunk or cleared.

I am exposing only the function, not the table class, so the header stays small. The function-local static keeps construction lazy and thread-safe, and callers never see the fallback. I also keep AnsiBuffer here rather than moving it. The per-thread buffer and its kKept trimming policy are this file's choice about memory. The encoder shouldn't own them. AnsiBuffer::Of only changes which function it calls, and the comment above the class now names EncodeAnsiInto. With the table gone, `<vector>` has no use in this file any more. `<cstring>` might also become unused here once the memcpy moves; that needs a look at the rest of the file before I drop it.

The edge cases move with the code, and they must behave exactly as before. NUL has a table length of 0, so the loop stops at it and the result is whatever came before, which matches Terminated. A surrogate also has length 0, but it is not a NUL, so the function re-encodes through EncodeText so that iconv can pair the surrogates and replace the lone ones. In that case out is assigned rather than grown, which still satisfies the returned-count contract. If iconv ever produced bytes the split rule doesn't fit, ok_ stays false and every call takes the slow path. An empty text returns 0 without touching out beyond the resize check.

The other files change alongside this. The header gains the declaration and a comment stating the contract. The encoding source gains the implementation, and it needs the includes the code uses, such as `<vector>` and `<cstring>`. The library tree tests get an EditFirstChapter helper. That is an unrelated tidy-up, and this change doesn't affect its behaviour.

A test should pin EncodeAnsiInto against EncodeText. It should check that the two agree for ASCII, for common CJK, for characters that take the four-byte form, for text with an embedded NUL (compared against the prefix), and for both paired and lone surrogates. It should also check that a buffer already larger than the result keeps its size and that only the first count bytes are meaningful. That last point is what lets a caller such as AnsiBuffer reuse the buffer across texts.